The roster editor keeps its week state (the loaded days, the view mode, option flags such as RemoveEmployeeFromRosterDay and SwapEmployeeOnRosterDay, the week start date, and which day is shown) in loose globals like g_roster_data and g_current_roster_day. Every caller and test reaches into them directly, so nothing owns the state and it is hard to reason about or reset. I want this state held by one owner and reached through a single accessor. The roster editor tests should use that accessor and still check the same behaviour they check today.

Today this test file drives the roster editor through globals. The show_view helper writes g_roster_data.booking_view_mode and then reloads the shown day. row_point finds an employee's grid row with get_employee_position(employee_id, g_current_roster_day). The remove and swap cases set g_roster_data.RemoveEmployeeFromRosterDay or SwapEmployeeOnRosterDay to -1 or 0. The swap dialog recorder clears and rebuilds the employee's cells on g_current_roster_day. The start-day case asserts g_current_roster_day is 1 and checks g_roster_data.week_start_date against 2 December 2026, and later against 7 December 2026.

The reason for changing it is that the week's data and the current day index are part of one logical object but live as separate globals. The other pieces show the same pattern. g_periods_per_day becomes current_week().periods.per_day, and g_current_roster_day = 1 becomes current_week().set_current_day(1). So the current day is now written through a setter and read through current_day(), while the roster data sits in a public data member. In this file I only read the current day, so only current_day() is needed here. The data fields stay plain members that I assign directly.

I could keep the old global names as references or aliases into the new object so that tests compile unchanged. I prefer to point the tests at current_week() directly. Aliases would hide the fact that the state now has one owner, and they would make it easy for new code to slip back to the globals. The test file needs the roster/model/roster_week.h include for this. One sibling test also drops its roster_editor_globals include, which suggests those globals are on their way out. Whether this file still relies on anything else from that header needs a look.

The swap recorder lambda is worth a careful look. It calls the current day four times in one statement group. Since current_day() is a plain read, these calls should agree as long as nothing changes the day between them. The start-day test relies on the current day being reset to 1 after the start-day pick, so the accessor must return the same object the editor mutates, not a copy. Otherwise the assertions would read stale values. I also need every test to start from a fresh week. This probably depends on the existing reset helpers, such as reset_scheduling_week, now clearing the owned object. That is worth confirming.

The assertions themselves should not change. Remove and swap still honour the option flags. The swap refusal message still appears in the refused mode. After picking Wednesday as the start day, the captions run from Wed to Tue, the current day is 1, and the week starts on 2 December 2026. Clearing that choice moves the start back to 7 December 2026. If all of these still pass through the new accessor, the tests show the move kept behaviour intact.